Complex ArcTan and ArcTanh are still noticeably slower than glibc's catan and catanh, at about 1.36–1.40x per call. The instruction counts are already close to glibc's, so the cost lies in latency. Those calls should get faster and give bit-for-bit identical results. The benchmark file's header should record the new before-and-after figures and how they were measured.

In this benchmark file the change is a new paragraph in the header comment. The speedup itself lives elsewhere. The real part's angle now has a shorter chain of dependent operations. First, pi/2 and the table entry are summed while the reduction's quotient is still being divided. Second, the reduction's numerator head no longer waits on a low part. Third, the bound's spread comes from the exponent bits instead of from a division. Callgrind shows instructions barely moving: ArcTan 322 to 316, ArcTanh 328 to 323, ArcCot 313 to 310. That supports calling this a latency gain, and the note should say so plainly so nobody reads the gain as fewer instructions.

The note has to state the conditions honestly. Each figure is the fastest of 3000 interleaved blocks of 1024 calls, pinned, with before and after run back to back over two runs. Load average was 15–29 on 8 cores, and each time is given as a ratio to glibc from the same run. Medians moved 1.5x with neighbour load, and I record that too. Equivalence was checked bit for bit on six million seeded points with FMA and two million points in an x86-64-v2 build, covering all four inverse tangents. That equivalence is the real guarantee here. It belongs in the header next to the timings, and any regression test should keep pinning identical results.